The EDID base block decoder skips three things: the colour chromaticity coordinates, the established timings, and the standard timings. Reports built from the decoded base block therefore cannot show the display's colour primaries and white point, or the legacy modes it advertises. The decoder should fill these in too.

Right now decodeBase reads gamma and the feature byte at 23 and 24. It then goes straight to the four 18-byte descriptors starting at 54, so bytes 0x19 through 0x35 are never read. I'll decode the eight chromaticity values first. Each one has its high eight bits in 0x1B..0x22 and its low two bits packed, two per pair, into 0x19 and 0x1A, most significant first. Dividing by 1024 gives the CIE x and y, which I store as four colours (red, green, blue, white) with two coordinates each.

For the three established-timing bytes and the eight two-byte standard-timing codes I'll use the shared helpers establishedTimings and standardTiming from legacy_timings.h rather than hand-rolling tables here. standardTiming also takes the revision, because aspect code 0 means something different in older EDID versions. It returns nothing for unused codes, so those are dropped from the list. Tests should check that a known byte pattern gives the expected x and y values in the right colour, and that 0x01 0x01 filler entries are left out.